The service and activity code-tree pickers keep what they hand back, meaning the chosen code, whether OK was pressed, and the last double-clicked node's code and text, in state that outlives a single program instance. A new program, such as one a test starts, should begin with these picker choices fresh, like the other per-program choices.

The program-wide state struct, ProgramState, already owns the other dialog choices: DischargeNotice, ReferralToMedicalTeam, ReferralHistory, the report date category, and the frame. Each has an inline accessor, and with one owner a new program starts it all afresh with one call. The service and activity pickers probably still keep their results elsewhere, for example in statics or globals. That state would then leak from one program into the next. The leak matters because Selected is set by OK and never set back, so a stale true would survive between tests. I'm adding one shared CodePickerChoice type holding ResultCode, Selected, Code and Description. ProgramState gets two members, SearchService and SearchActivity, each with an accessor matching the existing ones. I'm not writing separate structs because both pickers hand back the same shape.

The picker code and its callers still need to be pointed at these accessors, and any old storage has to be dropped. ResultCode carries two meanings: before showing, it holds the caller's string, and after OK it holds the picker's. The comments need to record that. A test should check that after the program state is reset, both choices have Selected false and empty strings. It should also check that the two pickers never share state.